Today `encode_from_json` always hands back a freshly allocated byte buffer, sized from a caller's guess, and the encoder is templated on that buffer type. A caller that already owns a destination, such as a reusable buffer or a mapped output, has to copy the bytes across afterwards. Encoding should write straight into a caller-supplied byte output instead, replacing whatever it held. On any failure the output should be left empty, and a rebuild error should still win over an encode error.

Right now `StreamEncoder<Buffer>` owns a vector. Its constructor reserves max(expected_size + expected_size/4, INITIAL_CAPACITY), `make_room` grows the capacity and resizes ahead by `ROOM_STEP`, and `finish` trims the buffer, patches the adler32 checksum and moves the vector out. I want the encoder to hold a `ByteOutput&` and to cache `data_` and `size_` from whatever `out_.resize` returns. Then `room` costs only a compare, and `make_room` resizes to `used_ + max(n, ROOM_STEP)`. Growth policy becomes the output's concern, so `expected_size`, `INITIAL_CAPACITY` and the template parameter all go away. Once the template is gone, `put_tagged` moves inline into the header. One catch: every resize can move the memory, so I must refresh `data_` after each one, including the final resize in `finish` before the checksum is written through it.

On failure the output must end up empty. `finish` resizes to 0 when an error was recorded. `encode_from_json` also clears `out` itself on a walker (rebuild) error, because in that case it returns before calling `finish`. The header comment should say the bytes replace what `out` held. Tests should check that the bytes and checksum match `write_marshal`, that the output is empty after both a rebuild error and an encode error, that the rebuild error wins when both occur, and that a non-empty `out` gets replaced.